Numeric rounding in the script runtime (Round, RoundTo, conversion to currency and to 32-bit integers) follows whatever floating-point rounding mode the process is in. If anything changes that mode, results silently change. Rounding should always be round-half-to-even, whatever the mode.

Today RoundToDigits, the kRound case in Compute, TkxValue::FromCurrency and RoundToInteger all call std::nearbyint. That function rounds according to the current floating-point environment. Under the default mode it happens to round half to even, but a host or library that switches the mode to upward or toward-zero makes Round(2.5) or Round(3.5), currency scaling and integer conversion give different answers. I want a small shared helper, RoundHalfEven, in its own platform header, that does the rounding arithmetically and ignores the environment. std::round is not a fit because it rounds halves away from zero. Saving and restoring the mode around each call with fesetround is clumsy and costs extra at every call site.

The helper must return exact halves to the even neighbour, including negative ones (-2.5 goes to -2), and leave values that are already integral unchanged. NaN and infinities must pass through so the existing overflow and range checks still throw. RoundToDigits keeps its divide-by-exact-power path. Any other uses of nearbyint in the project still need a look. Tests should force FE_UPWARD and FE_TOWARDZERO and check Round, RoundTo, currency and integer conversion at exact halves.